The details view shows each cell's action label in English whatever language the user picks. The rest of the interface is being made translatable, and these labels should follow the selected language too, so the screen does not mix languages.

In DetailsViewController::rows() each cell turns into a map. Its actionLabel is built with QString::fromStdString(cell.actionLabel), which hands the raw std::string to QML untranslated. The label comes from shared core code that knows nothing about Qt, so it cannot call tr() there. The lookup has to happen where the text crosses into the UI. Elsewhere that is being done with uiText() from platform/translation.h, for example on summary::kNoBattery and chargestages::kThresholdText, so I'll include that header and route actionLabel through uiText() too. I don't want a tr() wrapper here, because the string is only known at runtime and the translation tooling has to find the source strings in the core.

timeLabel is a formatted duration, not fixed text, so I'm leaving it as fromStdString. progressTime is numeric and stays as it is. I still need to check that the core strings used as action labels are marked for extraction. A test should pin down that under a loaded translation rows() returns the translated actionLabel, that an unknown string passes through unchanged, and that timeLabel never changes.